The data visualizer shows a parsed structure as text, one field per line. Clicking a line does nothing. To find where a field lives in the file, the user has to work out its offset by hand from the structure's start. Clicking a field's line in the visualizer should select that field's bytes in the hex view and bring them into view when they are off screen. It should also cope with structures that start before the file, run past its end, or have no bytes at all, and never select nonsense.

Today the editor's apply step parses the description, creates the DataVisualizer on first use, hands it the tree, and calls highlight_struct with the start and size. highlight_struct handles a negative start itself. It drops the bytes that lie before offset zero, clamps the length, and resets the highlight when nothing is left. Nothing remembers which start the visualizer is showing, and nothing listens to clicks in it.

The visualizer side gets a field picker, a FieldPicker on the text display, exposed as a public field_picker. It emits field_clicked with an offset relative to the structure and a size. So in the editor I connect that signal once, in the same place the visualizer is created. A connection made on every apply would fire several times per click. I also store shown_start whenever a new tree goes to the visualizer, because the picker's offsets are relative and the editor's start can change later. The clamping of bytes before the file start is also needed in select_field. I move it out into a small static helper, from_file_start, that returns the first byte and length, or false when nothing remains. highlight_struct then uses it and keeps its current behaviour, including resetting the highlight.

select_field has several edge cases. There may be no file open. shown_start + offset can overflow qint64, so I reject any offset above qint64's maximum minus the non-negative part of shown_start. Before that addition a negative start cannot overflow. A field can lie wholly before the file, or begin at or past its end, and then I select nothing. A field can run past the end, and that looks fine to leave to select_bytes, the same way the selection label already counts only bytes inside the file. I still cap the last byte so first + length - 1 stays within qint64. Zero-length fields are already refused by the helper. After selecting, I scroll only when the first byte is not already on the page. The existing on_page and scroll_to_row_of helpers do this, which is probably why pagejump.h is included. The header needs the new private member function and shown_start.

The tests cover the visualizer part. Each line, including the continuation lines of values that break their lines, has to map to the right offset and size. Lines like closing braces or a zero-sized field must carry nothing. A click must emit the right pair. On the editor side it is still worth checking a few things. A click on a field of a structure with a negative start should select only the in-file bytes. A field past the file's end should select nothing. An off-screen field should scroll into view.